The header comment of the base item-control class describes less than the class does. It leaves out that the class keeps the items' update brackets and counts the messages at work for the tree and list view. It also leaves out the subclass that the list box and combo box share. Readers should find the whole picture in that comment, so they do not guess where this behaviour lives.

The file's opening comment lists what the shared item-control base does. It holds a canvas, sends messages only while there is a window, checks indexes with EListError, keeps image-list references with free notifications, hands down the font, refreshes colours through UpdateColors, and asks handlers through Allowed. The list stops there. It does not mention that the class also keeps the update brackets of the items. It does not mention that, for the tree and list view, whose nodes and items may be freed inside their own events, the class counts the messages in progress. It also says nothing of TCustomListControl, which holds what the list box and combo box have in common. The benchmarks elsewhere now fill list boxes through a shared helper that probably relies on the BeginUpdate/EndUpdate brackets. That makes a correct description of where those brackets live more useful.

I will only rework the comment. I keep the sentence about the published properties and add one line naming TCustomListControl. There is no code to change and nothing for a test to check. The only care needed is to describe the counting as limited to the tree and list view, since only they are said to lose items inside their own events.